Several on-screen tests that drive a real X server with xdotool each keep a private copy of the same "is xdotool and an xcb display available" check and of the same press-counting click target widget. The copies can drift apart. Put one definition in the shared real-window test helpers and have the tests use it.

The shared header already gives tests SaveScreen and an Xdotool wrapper. It does not give them the screen-availability check or the click-counting widget. One test file defines ClickTarget and HaveRealScreen in its anonymous namespace. The dock preview test has its own ClickTarget, repeats the xdotool-plus-xcb condition inline, and calls QProcess::execute with a path it looked up itself. I'll move both into the header as inline code. HaveRealScreen becomes an inline function, and ClickTarget becomes a class defined in the header. That way several test translation units can include them without ODR or linkage trouble. The header then needs QStandardPaths and QWidget. ClickTarget overrides mousePressEvent with a QMouseEvent pointer parameter it never uses, so a forward declaration from QWidget is probably enough.

The callers need matching edits. The dock preview test includes RealWindowKit.h, and the other test drops its local copies. Both sets of calls should go through Xdotool, which also stops the dock test from caching its own xdotool path. The skip condition must stay logically identical: skip when xdotool is missing or the platform is not "xcb". The existing click-through and drag tests already exercise both helpers, so a passing run on a real X server, and a clean skip when there is none, is the check.